In the tax panel, opening the tax-code picker when the code list is empty (no N_PARAM rows of type 't') goes wrong, even when the document already holds a code such as 'ПЕ'. The picker should open with an empty grid. Pressing Return there should store an empty code, send focus back to edit_s, and show no error dialog. That way the user can clear the code or just move on without a crash or a stray message.

The picker path is already covered by pickerOpensOnPresentCode and pickStoresCodeAndName. Those tests assume there is at least one row to land on. My guess is that the picker tries to find and select the row that matches the document's current code, and that the pick handler reads the current row's code and name. With an empty list there is no current row, so that index is invalid. It probably ends in an out-of-range access or an error dialog rather than a clean empty pick. The fix should treat "no row" as picking an empty code, and it should neither refuse the pick nor keep the old value. That matches what the user sees: nothing to choose, so the field ends up blank and edit_s gets focus as it would after a normal pick.

The test should cover the awkward combination. The code list is empty, but PL.P110_TIP already holds 'ПЕ', so the search for the present code has nothing to match. The e_t box starts empty. After seven Down presses and Return, focus should land on gridn with zero rows. A second Return should move focus to edit_s, leave P110_TIP empty, and log no errors. I still need to check whether the name field that goes with the code gets cleared too.